The test checking that a silent station leaves the window answering over D-Bus times the wrong thing. Its measured reply time also includes opening a fresh session bus connection. That cost has nothing to do with whether the player stays responsive, so it can inflate the figure and make the test misreport. Only the PlaybackStatus call should be timed.

In aSilentStationLeavesTheWindowAnswering the lambda builds the Properties.Get message for PlaybackStatus and starts the QElapsedTimer. Only after that does it call QDBusConnection::connectToBus to create the "caller" connection and make the blocking call with a 15000 ms timeout. Setting up that connection means talking to the bus daemon, and all of that lands in `answer`. A slow bus on a loaded machine could then look like a window that stopped answering while the station is connecting. I want to keep a separately named connection rather than reuse the default session connection, which the service under test probably shares. So the fix is to create it before the timer starts, leaving only the round trip to the player inside the measured interval.

While I'm in there, I'll pull the reply check out of the long ternary into a named bool. That keeps the sentinel logic readable: 99999 for anything other than a ReplyMessage, otherwise the elapsed time. If the connection fails, the call simply yields no reply, so the sentinel still covers it. The test's threshold and its wait on `answer >= 0` stay as they are. The test should still pin down that the reply arrives, and promptly, while the player is connecting to a station that never answers.